When one process of a program waits for memory beside other processes of the same program that are idle, an ask that only fits without their memory is refused after they have been idle about two seconds. That refusal ends work that could often have run: the room it is judged against is counted from estimates, such as a LERC strip's codec buffer or an encoder's output. Such an ask should instead go ahead as if the process were alone, leaving the real limit checks to refuse it only if memory truly runs out. Refusal reports for too-large items should also say what the rest of the group holds, the program's own part and the limit, instead of zeros.

Today `admit()` tracks when the others became idle. Idle means `besideOthers`, `othersThere`, not `othersAtWork` and not `othersWaitBelow`. If this ask holds nothing beyond kept room (`held <= kept`), `held + bytes` exceeds `room`, and `kIdleBeforeRefusal` has passed, it reads the room once more. If it still fails it sets `refused`. After the loop it fills `t.refusal` with `{bytes, room, 0, held, 0}`, traces "ask refused", reaches `MemoryPoint::Refused`, unpublishes its claim and leaves the queue.

The flaw is in that reasoning. The room is not a measurement. It comes from estimates of what an item will take. When the others are idle nothing of theirs is going to end, so waiting is pointless, but refusing is also wrong. The item's blocks are checked later against what the group actually has beside the others' memory, and that check refuses where it really does not fit. So the early refusal throws away runs that would have succeeded.

My plan is to turn that refusal into a decision to go "as alone". I will add an `asAlone` flag on the `Waiter`. `fits()` gets an extra argument that drops the wait on the others' grants (`besideOthers() && othersThere && !asAlone`), and `mayGo()` passes `me.asAlone`. I expect this makes it probably go as a first ask whatever its size, but I still need to check that against `GroupView::fits`. The branch keeps its conditions: the one extra room read, no lower-numbered ask or take waiting, and the two-second idle period. It now also requires `!me.asAlone`, and it sets the flag, traces "ask as alone" and continues the loop rather than breaking. The `refused` path after the loop goes away entirely. I will rename the constant to `kIdleBeforeAlone` so its name matches what happens. An alternative would be to keep refusing and only raise the threshold, but any fixed threshold still refuses on an estimate. Going alone defers to the real check. The claim the ask holds keeps two such asks from going at once.

There are edge cases. If the others get to work again, or a lower-numbered waiter appears, the idle timer resets and `asAlone` must reset too. Otherwise a stale decision would let the ask squeeze past work that now competes with it. The ask also still has to clear the other waiters ahead of it in `mayGo()`. I need to be sure the continue after setting the flag re-evaluates rather than spinning, since the next pass should grant.

Refusals still happen elsewhere, in `fitsAloneInTurn()` and `HandOut::readItems()`. They fill their figures with zeros for others, own and limit. Now that refusals come from the real checks, those figures should carry the real numbers. I will add `others`, `own` and `limit` to the rooms struct, set them where `State` refreshes the rooms from `now.beside(Resident)`, `apart[Resident]` and `limits.of(Resident)`, and add a `refusalOf(needs)` helper that both call sites use. The header comment on `admit()` needs updating to describe the new behaviour.

A test should set up idle other processes and an ask larger than the room with nothing held. It should check that after the idle period and one room reread the ask is granted, not refused, and that "ask as alone" is traced. A second case has the others start work before the ask goes, and it should wait again. A third has a lower-numbered waiter present, and the ask must not go alone. Finally, a too-large item refused in `fitsAloneInTurn` or `readItems` should report non-zero others, own and limit under a resident limit.